The actors module keeps its shared game objects (the hero, the cursor and bubble packs, the status-bar pixels, the snow depth table) as loose namespace globals, some of them raw owning pointers that are set and cleared by hand. It is hard to see who owns what, and easy for a test to leave a dangling hero behind for the next one. I want these gathered into one place that owns them, with the same game behaviour, and every test that touches the hero updated to reach it through that single owner.

Right now this event-actors test file pulls in the hero with `using actors::Hero;` and treats it as a plain pointer. It reads `Hero->busy`, `Hero->facing`, `Hero->x`, `Hero->frame`, `Hero->walkTick` and `Hero->motion`. In a few places it also writes through it, for example `Hero->x = 0.5f` before the left-edge walk, `Hero->x = 1200.0f` before the camera check, and `Hero->busy = 0` between the two camera runs. Everything depends on `actors::Hero` being a namespace-scope pointer that something else has loaded and will later free.

I'm moving the actors globals into one state object that owns its members. Under that design the hero lives in an owning smart pointer inside the actors state, reached through an accessor, and not in a free-standing raw pointer. The reason is ownership. `loadCommonResources` creates the hero and packs and `freeCommonResources` clears all of them but the cursor pack, and other tests install a hero of their own. With raw globals, nothing keeps a test from pointing the hero at a fixture member and forgetting to clear it. With an owner, reset and move spell out the intent. The behaviour fixture, for instance, will hand the state a hero it built itself and reset that hero in teardown.

For this file, the bare `Hero` name goes away. I could keep a local alias so the test bodies stay unchanged, for example a reference bound once in the fixture. But the hero is recreated when resources load, so a reference to the pointee cached early could dangle, and an alias to the smart pointer member only hides where the object lives. I'd rather write `actorsState().Hero->...` at every use and swap the using-declaration for the accessor. It is longer, but it reads the same in every test file and is easy to grep. I also need to include the actors-state header next to `actors/actor.h`.

The edge cases are small. Member access and assignment through `->` behave the same on the owning pointer, so the writes to `x` and `busy` carry over directly. Null checks and pointer comparisons are different, because the smart pointer needs `.get()`. That matters in the common-resources tests, which assert the hero, the bubble pack and the status-bar pixels are null after freeing. This file has no null checks, so it needs nothing like that. The accessor must return the same live state on every call. Otherwise a write such as `actorsState().Hero->x = 10.0f` followed by a step would not be seen by the interpreter.

Beyond this file, the walk test, the common-resources test, the behaviour test and the event-flow test all need the same treatment. So do the cursor pack, bubble pack, status-bar pixels and snow depth wherever the tests touch them. The shell's map name is probably moving into a similar state holder at the same time, which the walk test's setup will have to follow. I still need to check the non-test code that used the old globals.

No expected value in this file should change, and that is exactly what the tests should keep pinning. The hold/turn/move sequence still gives busy 1, x 700, frames 10 and 11, facing back to 0, busy 0 and CurrentStep 7. The 30-step walk still ends near x 49 with WalkCounter at -1. The walk in the frame loop still reports walkTick 12 and frame 7. The camera test still lands at 960 with the far layer at 480. If all of these hold unchanged, the refactor has kept the game's behaviour while changing only where the hero lives.